Small text helpers, such as the blank-caption test in the dialog helpers, are copied privately into several files, and the copies could drift apart. Each caller should use one shared definition of "blank", trimming, replacing and line splitting, so all parts of the program treat text the same way.

Here CaptionOrConfirm falls back to the "確認" caption when the given caption is blank, using a file-local IsBlank that treats a string as blank if every byte is at or below a space. The same rule appears as IsBlankByte and TrimBlanks in the path helpers. Line splitting is done by hand in ParseListText. The point of moving to support/text.h is that the dialog, the path code and the list parser all share one definition. I delete the local IsBlank and the algorithm include and call support::IsBlank. That only keeps the current behaviour if the shared IsBlank uses the same byte-at-or-below-space rule, so I need to check it.

The other callers change along with this one: Trim, ReplaceAll and SplitLines replace their local copies. For SplitLines the byte-level split must stay ahead of the CP932 decode. A test should pin down three things. An empty caption, or one made only of spaces and tabs, gives the confirm caption. A caption with visible text comes back unchanged. High bytes from UTF-8 text are not counted as blank.